While the typing hands animate over the on-screen keyboard, the visible keyboard image can flicker or show half-drawn frames, because the next frame is built directly on the image being displayed. Each step should appear only once it is fully drawn.

In the hand animation step of TBegForm, AnimateHands draws the next frame into m_keyboard, using m_cleanKeyboard as the pristine source. m_keyboard is probably also the image the widget paints from. A repaint that lands while AnimateHands is still drawing marks or moving hands can therefore show a partially composed picture. This is most visible on frame 1, when new target marks are drawn, but frames 2 and 3 only move the hands and are exposed the same way.

My fix is double buffering: swap m_keyboard with a second image, m_spareKeyboard, just before AnimateHands runs. Copying the image every tick would cost more, and a swap is cheap. I still need to check how the spare buffer is declared and initialised, and whether the paint path reads the shown frame rather than m_keyboard while drawing is underway. Otherwise the swap changes nothing visible. Because AnimateHands restores from m_cleanKeyboard, stale content in the spare buffer probably does not matter, but I should confirm that.

With std::swap I also need to include <utility>.

A test should show that the displayed frame stays unchanged during drawing, and that consecutive hand phases still render complete marks and hands.